Several source files each carry their own private helpers for turning a JSON payload value into text and for reading the leading integer of a numeric text, and the copies have drifted apart in small ways. In the HTTP engine, response codes, error messages and answer digests depend on one such copy. We want every caller, including this engine, to read values through one shared set of text helpers. That way a server code or answer is read the same way everywhere, and a fix only has to be made once.

Right now the engine has its own anonymous-namespace `textOf`. It returns strings as they are, gives an empty text for null, and dumps anything else as JSON. `judgeCode` uses it for the code and message, and `answerDigest` uses it for each answer. The failure code is then read with `std::strtoll(codeText.c_str(), nullptr, 10)`. Other files have their own variants. One `textOf` dumps null as "null", though its caller guards against null. The modal's `describe` dumps with a replacing error handler. There are also two hand-written leading-integer readers.

I'm moving all of these onto a shared `support/Text.h` with `jsonText` and `leadingInteger`, rather than keeping the engine's copy and pointing the others at it. The engine's version is tied to this file, and the entity code already had the most careful integer reader, with unsigned accumulation and saturation at both ends. `strtoll` also reads leading space, a sign and digits and clamps on overflow, so the failure code should not change. I still need to check that `jsonText` returns an empty text for null, as `textOf` did here. Otherwise a null `code` or `message` would read as "null", and so would a null answer feeding the MD5 digest, which would change it.

Each caller gets the include, and the local helpers go away. Tests should check three things. First, `judgeCode` should treat a numeric 10000 and the string "10000" alike. Second, a code text such as " -12abc" should produce -12 in `KELRequestError`. Third, a null message should give an empty text, and null or numeric answers should give the same digest as before.